Unit-price data-set rows for the base-price and rental tables (T110 and T120) still pop up a "not built yet" message box when their info is requested. They should be handled like the other data-set rows, without the placeholder message, so the sheet works for these tables too.

Right now, calling M000SsInfo on row 1 or 2 of a sheet whose row names a T110 or T120 set sends it to M000TblT110 or M000TblT120. Those routines are still stubs that only raise "not built yet" boxes. I want them to do the real work. A row may name a set such as t110_202404_0000001 while no base-price or rental set is installed. In that case the routine should not complain. It should leave the row naming no installed file and put the name in canonical upper case, with every other cell blank.

The test should check three things for that no-set case: no message box appears, the name in column 2 becomes upper case, and the remaining cells are empty. Other tests probably need updates as well. The viewer's table list now includes T110_202404_0000001 and T120_2024_001, so row selections there shift. The restore grid may now list an earlier backup, so one start test should probably clear its cell first.